When a second run is started under a different account in the same working folder, it cannot take the run lock. The lock file was created by the first account, and the other account cannot open it for writing. Runs under any account should share the same lock on that folder. The lock file should not have to carry anything for this to work.

Right now RunLock_Take opens RUN_LOCK_FILE with PLAT_WRITE | PLAT_CREATE | PLAT_NO_FOLLOW | PLAT_NO_SHARE. It retries while Plat_IsBusy holds, until the deadline. Once it holds the file, it truncates the file, seeks to 0 and writes the process id from Plat_Pid. The file stays on the disk on purpose, so that a third run doesn't lock a fresh file while a second still waits on the old one. That makes the first creator the owner for good. A run under another account may not be able to write that file, and then the write-mode open fails.

The lock comes from PLAT_NO_SHARE, not from writing. So I'll open with PLAT_READ instead and keep PLAT_CREATE and PLAT_NO_FOLLOW. I'll also drop the pid write, since a read-only handle can't write it, and with it the <cstdio> include that snprintf needed. The process id was only there for people looking at the file, and a failure to write it never mattered to the lock. That loss is fine. A lock file left from before still holds an old pid as text. It is never read, so that is harmless.

What still needs a look is whether PLAT_NO_SHARE still excludes on every platform when the handle is read-only. Creating the file under one account should also leave it readable to the other. A test should check that a second read-only open of the held lock reports busy and waits out the deadline. It should also check that the file is created empty.